When an install or another package manager step is interrupted with Ctrl-C, a terminal hangup or a kill, the half-made folders it was creating under orlith_modules (and folders it made for others) are left behind. They are cleaned up only when the step fails normally. A killed command should leave the project as it found it, the same as one that returns an error.

Today `Rollback` records trees to remove whole and folders to remove only while empty. Its destructor undoes them when a step fails, either through an error return or through an exception such as running out of memory, unless `keep` was called. A signal never unwinds the stack, so none of that runs on SIGINT, SIGTERM or SIGHUP, and the partial trees stay. The platform layer now offers `RemoveOnInterrupt`, which registers a path in a signal-safe list that the handler walks. It supports a tree or an empty-folder kind, and it never removes anything on the normal path. That fits next to the existing vectors instead of replacing them. So in `remove_tree` and `remove_if_empty` I also construct a `RemoveOnInterrupt` of the matching kind in a new `interrupted_` vector, built from the path before it is moved into `trees_` or `folders_`.

`keep` has to clear `interrupted_` too, or a kept install would still be deleted by a later Ctrl-C. The type is move-only, which `emplace_back` handles. Paths longer than the system limit are not covered. The atomic-write temporaries get the same registration elsewhere. A test should interrupt a step midway and check that its trees are gone, that non-empty shared folders remain, and that a kept step survives a later interruption.